Data-driven tests across the suite build their tables with `QTest::addColumn` followed by streamed `newRow` values. The column types are written once and each row's values are streamed separately, so nothing ties the two together at compile time. A wrong type or a missing value only shows up when the test runs. Long rows also wrap awkwardly, and the per-column notes end up as stray comments inside the calls. I want these tables written as one declaration per table, with each row typed and checked by the compiler against its columns, and with the same rows and data names as today.

Each `_data` slot in this file follows the same pattern. It calls `QTest::addColumn<T>("name")` for every column, then `QTest::newRow("label") << a << b …` for every row. The types sit in one place and the values in another. If a row streams an `int` where the column expects `double`, or leaves out a value, or puts them in the wrong order, the compiler says nothing. QTest's own checks find the problem only when the test runs. The formatting has suffered as well: `editingAcrossSoftBreaks_data` spreads each row over three lines, and the column notes ("text box positions", the legend for the key symbols, "empty: appended") sit as trailing comments inside `addColumn` calls.

I want a small shared helper in the test support code, a table templated on the column types. Its constructor takes the column names and registers them. Its `row` takes a label and one typed argument per column, then streams them into a new row. Because `row` takes exactly the column types, a literal like `""` or `"notes.txt"` converts to `QString` at the call, and the compiler rejects a count or type mismatch. Returning the table by reference lets a whole table read as one chained expression.

I considered a variadic `row` that deduces its arguments. It would accept anything and leave the runtime check as the only safeguard. It would also break the braced lists that the project-file tests need, such as `{"a", "b"}` for a `QStringList` column. Fixed parameter types avoid both problems. I also considered a macro, but it would hide the types, so it is not worth it.

A few cases need care. `longLinesOpenWhole_data` defines a lambda before adding rows, so there the table becomes a named local and rows are added one statement at a time. The chain does not suit it. The mixed expression `"start\r\n" + run(2500) + …` is already a `QByteArray`, so it passes straight through. Numeric literals have to match exactly: `fontRuleOnResize` keeps `double` sizes like 8.755, and the notepad-rules table keeps `float` with the `f` suffix so no narrowing sneaks in. The column comments move above each table as plain comments, because the names alone do not carry that meaning. Column names and row labels stay word for word, so the matching `QFETCH` calls and any filtering by data tag are unaffected.

Beyond this file, the notepad-rules, project-file and bad-files tests get the same treatment and include the new header. Some of them write `DataTable` without the `test::` qualifier. That probably relies on a using-declaration or on the namespace being in scope there, and I still need to check how each of those files brings the name in. Other tests with `_data` slots probably exist and should follow, so the old form does not linger next to the new one.

No new behaviour needs testing here, because the existing slots are the test. What matters is that every slot still runs the same rows with the same labels and values, and that every `QFETCH` finds its column under the same name and type. A full run of the suite that reports the same data tags as before, with nothing skipped or failed, is the check I need. It is also worth confirming that a deliberately wrong value type in a row now fails to compile rather than failing at run time.